Today `hb7210ctl write` accepts `--count`, `--log` and `--info` without `--repeat` and then quietly ignores them. A user who types `write plan.dat --count 3` may believe three radios were programmed, or expect a log file that is never written. A single write given any of these options should stop as wrong usage, in the session's language, before the data file is opened or a port is touched.

The write verb's `run` receives all of its options parsed together. Only the series path reads `--count`, `--log` and `--info`, so without `--repeat` they are dropped without a word. The fix is a check at the very top of `run`, before `linkArgsOf` and before the path operand is opened. If `--repeat` is absent, I go through the three series options and return `verbUsageError` for the first one present. The message comes from a localized series text that fills in the option's name, so a Chinese session gets a Chinese message. I would rather refuse than warn and carry on: exit status 2 and the usage line are how the CLI already reports wrong usage. I also update the help text to say that these options are refused without `--repeat`.

A test for the write verb alone should check that each of the three options gives status 2. It should also check that stderr starts with the problem line followed directly by "usage: hb7210ctl write ", and that stdout is empty. One case should put the option before the operand, and one should run under `--lang zh` with another option also given, so the first offender is reported in Chinese. Finally, `log.csv` must not exist afterwards, which proves nothing ran.